When an abort races the end of a transfer, the server can send the transfer's own 226 before it reads ABOR and then answer ABOR with a further 225 or 226. The client takes the first 2xx as the end of the abort, so that late reply is treated as the answer to the next command. The command then appears to succeed early, and its real reply arrives while the client is idle and is reported as an error. The late 225/226 should be skipped, so the next command gets its own reply.

Today AbortReply ends the abort on any 2xx: it zeroes repliesDue_ and calls FinishAbort, on the assumption that the abort's own 2xx is always the last word. That fails when the 2xx is the transfer's 226, sent just before the server read ABOR. The abort's own reply still comes after it, and with nothing owed any more, FtpReplyHandler hands it to whatever command is sent next. I still want the abort to finish on that first 2xx. Waiting for a second reply would mean sitting out the abort bound against servers that send only one, and the existing single-226 case has to stay immediate.

So in FinishAbort, when the server has answered, I record whether replies were still owed before zeroing repliesDue_. In FtpReplyHandler I skip the first reply after that only if it is a 225 or 226, and I clear the flag on whatever that first reply is. Replies arrive in order, so the first one is either the late abort reply or the next command's own reply, and a 250 or 150 passes through untouched. A lone abort 226 may also set the flag, which is harmless for the same reason. ChangeState's reset path clears the flag along with aborting_ and repliesDue_. The test should run the abort case twice: once where the CWD that follows gets only 250, and once where it first gets "225 no transfer to abort". Both must end in scComplete with no idle error. The header comment on Abort needs a sentence about this.